Interest on a loan is always rounded to the cent with halves going to the even cent. Banks do not all work that way. Some round halves up, and some truncate the fraction of a cent. The schedule should let a loan's interest be rounded the way the lender actually does it, so that the figures match the lender's statement to the cent. For example, 993.555 of interest should become 993.55 when the lender rounds down, not 993.56. Halves to even should stay the default so that existing schedules are unchanged.

Today a PeriodRate holds the annual percent and the periods per year, and both interest paths hard-code halves to even. PeriodInterest's fast path multiplies the balance by the rate's significand and calls dividedHalvesToEven with the narrow divisor. wideInterestOn does the same with the wide integer type, both when the exponent is small and with a divisor scaled by powers of ten. The rounding rule belongs to the rate, so I am giving PeriodRate an InterestRounding member that defaults to HalvesToEven. Both paths will round through a RoundedDivision, which comes from a new interest_rounding header and is templated on the integer type.

In PeriodInterest the divisor is fixed per rate, so I build a RoundedDivision<qint64> once in the constructor, next to m_narrowDivisor. When narrowDivisor() is 0 there is no narrow path, but the member still has to be constructed. I give it 1, which is never used because the guard checks m_narrowDivisor first. The member must be declared after m_narrowDivisor so that the initialiser reads an initialised value. In wideInterestOn a temporary RoundedDivision<WideInt> is enough.

The comment about decimals beyond 31 relied on the quotient being "below half a cent". Under rounding up that reasoning would need a second look. I keep returning 0 and reword the comment to say the quotient is far below a cent and that every rounding takes it to 0. That still needs checking against what each InterestRounding mode does with a tiny nonzero quotient. The header comment's example should show both outcomes: 993.56 with halves to even or up, and 993.55 rounded down. Tests should pin 198,711.00 at 6% monthly under each mode, on both the narrow and the wide path, and check a negative balance too, since the direction of rounding for negatives is easy to get wrong.